Ending the program in the letterhead, business-card or label edition throws away unsaved edits to the open document without a word. The user should be asked whether to save, but only when the document really differs from what the last open, new or save left. Merely paging through records in the business-card or label edition fills the data fields and shows their frames; that alone must not count as a change. Without this, closing silently loses work, and a prompt after every record switch would be just as bad.

Today DateiSpeichern writes the whole document line by line straight into a Textschreiber on G.AktuelleDatei. It writes the header, the frames, fonts, pictures, lines, RTF entries and the sheet settings. In the business-card and label editions it also writes the record count and 30 fields per record, then the closing "-1". The only way to get at the document's content is to write it to disk, so nothing can tell whether it has changed since it was last loaded or saved.

I want to compare the document as it would be saved against a snapshot taken when it was last opened, created or saved. A dirty flag would also work, but every edit handler would have to set it, one missed handler means lost work, and an edit that is undone would still count. Comparing the saved form checks exactly what a save would change. To avoid two serialisers drifting apart, I turn the body of DateiSpeichern into a function that takes any writer with a WriteLine method. One writer is the existing Textschreiber. The other is a small in-memory writer that appends each line with "\r\n". A template avoids touching Textschreiber or adding a virtual interface. DateiSpeichern then keeps only the create, write, close sequence and the setting of G.AngezeigteDatei. The in-memory image must not set that, because comparing should have no side effects.

The image for comparison has to leave out what merely follows the current record. In the business-card and label editions, frames and fonts 21 to 30 are the data fields. Their texts come from the record, and the page shows a frame whenever the record gives it a text. So in comparison mode I clear Textstring on those fonts and write those frames with Sichtbar forced to -1, working on copies so G stays untouched. The record table itself differs by edition. Business-card records are kept in daten.dat, so they are left out of the image. Label records live in the document, so they stay in, and editing one does count. Everything else in the image is unchanged from what a real save writes.

Some edge cases matter. An empty snapshot means nothing is known, and DokumentGeaendert must then report no change rather than ask about a document that was never recorded. The loops still go through bis, so a silly count cannot run away. The line separator only needs to match on both sides, and it does, because both come from the same writer.

Around this, the snapshot has to be taken after a successful new, open, save and save-as. The end asks before calling ProgrammBeenden, with a yes/no/cancel box that saves on yes. The calendar edition and the no-edition case skip the question. What happens to the snapshot when an open fails probably still needs a look, since the old one then stays in place.

Tests should cover these cases. Right after an open or new, DokumentGeaendert is false. Changing a frame or a font outside 21 to 30 makes it true, and saving makes it false again. In the business-card edition, switching records or editing a record leaves it false. In the label edition, editing a record makes it true. DateiSpeichern must still write a file identical to before, records included.